The `--snapshot` option always writes PNG, whatever the file is called. Naming it `shot.jpg` or `shot.bmp` still gives PNG bytes under the wrong suffix. A name whose suffix is no image format we can write, or that has no suffix, should be refused as a wrong command line before any scan starts. Otherwise the picture should be written in the format its suffix names, with capitals accepted.

Right now `writeSnapshot` opens the root, clicks its node and calls `window.grab().save(pngPath, "PNG")`. The format is fixed to PNG, so the suffix is ignored. When a save fails, the only message is "could not write" and the path. I want the suffix to decide the format. `QImageWriter` built from the path already works the format out from the suffix. Using it also gives me `errorString()`, so the failure message can say why it failed.

That alone would still scan the whole folder first and only then fail on `shot.xyz`. So I'm adding a check, `canWriteSnapshot`. It lowercases the suffix and looks for it in `QImageWriter::supportedImageFormats()`. Lowercasing means `shot.BMP` is accepted. An empty suffix is refused. The message lists the formats that can be written. `runWindowProgram` calls the check before the timer and the scan, prints the message to stderr and returns 2, the same status as any other wrong command line.

The tests should pin down the following:
- The first bytes of the written file match the format: PNG, JPEG, and BMP given in capitals.
- The picture keeps the usual size.
- `.xyz` and a name with no suffix both exit with 2, print the "its suffix names no image format" message, and leave no file behind.